The combination test over the batch tool's commands is fragile. The spec lines it hands to the Python checker are built from two separate copies of the stream's text, which is undefined behaviour. When a variant fails, GoogleTest prints it as an unreadable dump of bytes, so nobody can tell which command broke. The colour-profile check demands an exact description string, though any description naming Adobe RGB (1998) should pass. And the variant table is a row of bare positional booleans and strings that is hard to read and easy to get wrong. All of these should be fixed.

The `Combinations` fixture runs the batch tool, writes one spec line per output into a scratch file and pipes that file to an embedded Python script, `kCheck`, which checks size, tags, orientation and colour profile. The spec bytes come from `Bytes(specs.str().begin(), specs.str().end())`. Each `str()` call returns a fresh `std::string`, so the begin and end iterators belong to two different temporaries. That is undefined behaviour. It may work by luck, but nothing guarantees it. The fix is to take `specs.str()` once into a local string and build the bytes from that one object.

The profile check in `kCheck` compares `profile` against the exact string 'Adobe RGB (1998)' when EXIF is expected and the output is not grey, and against '' otherwise. That is stricter than what I mean to assert. The point is that the Adobe RGB profile survives, not that its description holds nothing else. I am turning `wants_profile` into a boolean. The script then complains when the presence of 'Adobe RGB (1998)' inside `profile` disagrees with it, or when any profile turns up where none is wanted. So grey outputs and outputs without EXIF still fail on any profile at all, and colour outputs still fail on a missing or different one. The message then prints the boolean it expected instead of a string.

The variant table uses positional aggregate initialisation. A row like `{"bw-", {"greyscale"}, {"jpg"}, false, false, "", 0, true}` says nothing about which false means what. Adding a field in the middle would silently shift every later value. I am moving to designated initialisers. Each row names only the fields it sets, and the rest keep their defaults. The project already relies on C++20 features such as `starts_with`, so that should build. Designators must follow declaration order: name, arguments, sources, resize, followsSaveMode, target, turn, grey. I need to check each row against that, for example the greyscale one sets followsSaveMode before grey. The conversions have no name, so their rows simply leave out `.name`. I am also giving every non-scalar member an explicit `{}` default. Then leaving fields out probably stops tripping missing-field-initializer warnings. The same kind of warning is likely why a `PictureMetadata` aggregate elsewhere gets a trailing `{}`. While I'm there I'll note that `name` is the prefix of the outputs in prefix mode.

For failure output I'm adding a `PrintTo(const Variant&, std::ostream*)` that GoogleTest picks up. It prints the command words from `arguments` separated by spaces. I prefer the arguments over `name` because name is empty for every conversion and is shared by the three resize variants. The arguments tell the variants apart. `PrintTo` has to sit where argument-dependent lookup finds it, next to `Variant`, or GoogleTest falls back to the byte dump.

Alongside this, the `SourceOf` helper in another file changes how an output is matched to its pre-run file. It now also falls back to the output's own path for overwrites. The fixture doesn't call it, so nothing here has to change for that.

The existing parameterised test is what should pin this down. Every variant should still pass, and a deliberately broken profile should still be reported. The checker should still reject a grey output that carries a profile and a colour output that lost its Adobe RGB profile. A run under a sanitiser would confirm that the spec bytes no longer come from mismatched iterators. A forced failure should show the command words in GoogleTest's output.